When the file dialog returns a path that is not valid UTF-8, picking a file silently does nothing, and the operator cannot tell why. The chosen path should still come back, with the bad bytes replaced by U+FFFD. The read that follows then fails visibly instead of the button appearing dead.

Today path_from_dialog_output runs bytes::is_valid_utf8 over the whole output and returns nothing when it fails. After that check it trims with bytes::trim_unicode_whitespace and takes the first line. Callers treat nothing as a cancelled dialog, so a file whose name is in Latin-1 is indistinguishable from pressing Cancel. I want to decode lossily with bytes::utf8_lossy, replacing each ill-formed sequence with U+FFFD, and then trim and split as before. Failing the read later in plain view is better than quietly dropping the choice. Rejecting the output stays wrong because the operator learns nothing, and passing the raw bytes through would break the UTF-8 the rest of the code expects.

The decoded string must be owned, since trimming returns a view into it. The header comment also has to stop promising nothing for invalid UTF-8. Tests should pin a single bad byte mid-path and a sequence truncated just before the newline. They should also cover input made only of invalid bytes, which gives two replacement characters rather than an empty result. Finally, a fake zenity printing a non-UTF-8 name should come back through pick_file_dialog with U+FFFD in it.